FindPartStart and FindPartEnd each keep their own copy of the same block-walking bookkeeping: a file offset, a read-ahead helper and a fetch size that carries over from block to block. The two copies have to be kept in step by hand. One forgotten update, such as a missed offset bump or a fetch size reset, would make one search read the file differently from the other. I want both searches to step through the file in one shared way, with their behaviour, progress reporting and handling of failed or short reads left exactly as they are now.

Today both FindPartStart and FindPartEnd open with the same setup. Each computes a starting byte offset from DataOffset plus a frame index times Channels times 2, makes a ReadAhead on *WaveHandle, and sets a local fetch to kFirstFetch. Every pass of the loop then calls readAhead.Before(offset), builds a Block from the file, SampleBuffer.data(), offset, FileLength and fetch, and at the end adds max(got, 0) to offset. Fetch is passed into Block, probably by reference, so it can grow across blocks. Apart from the starting offset, all of that is identical in the two functions, and it is the part that would quietly break if only one copy were edited.

I plan to pull this walk into a small local class, Blocks, in the same anonymous namespace as Block. It holds the file, buffer, current offset, file length, its own ReadAhead and the fetch size, which starts at kFirstFetch. Next() calls Before on the current offset and returns a Block. Advance(got) moves the offset forward by got clamped at zero. Each search then makes one Blocks with its starting offset, calls Next at the top of the loop and Advance where the offset bump used to be. Everything else in the loop stays put: the frame counters p, q and e, the loud-sample scan, ReadFailed, progress, message pumping and the break conditions. Passing fetch_ by reference from inside the object keeps the same carry-over as before, because Blocks lives as long as the whole search, just as the old locals did.

I considered a helper function that takes offset, readAhead and fetch by reference. That still leaves three loose locals per search for someone to mishandle, so keeping them together in one object is the better fit. An iterator-style interface would be heavier than two call sites need. Advance stays a separate call rather than happening inside Next, because each caller reads block.bytes() and does its own bookkeeping first. Keeping that order means the offset moves at the same moment it does now.

A few edge cases need care. Returning Block by value from Next needs Block to be movable, or needs guaranteed copy elision, which C++17 gives for a prvalue returned directly. I need to check that Block's members, such as the reference to fetch and failed_, are fine with that. A got of zero or below must still leave the offset where it is, which the clamp keeps. One Blocks instance must not be shared between the two searches, or fetch growth would leak from one into the other. Each function makes its own.

Tests should pin down that part boundaries on generated WAV files come out the same as before. They should also cover a file whose reads fail partway, where ReadFailed is set and the loop stops cleanly. The test-side fault injection, with its read budget, and the WAV writer that now uses a shared header builder help set up these cases.